Pane tests and pane code identify which pane a device-local request belongs to by comparing hand-written numeric tags such as 1, 2, 4, 7 or kUpdateRequestTag. These numbers are easy to get wrong, say nothing to a reader, and break silently if the order of operations ever changes. Ownership of a request should be stated by its operation type, so the tests read plainly and survive reordering.

Today each pane's take_request reads the shared request cell and returns early unless the request is non-empty and its tag() equals the pane's constant, for example kUpdateRequestTag. UpdatesPane's report_step also compares against that constant to decide whether a request is still waiting in the cell. The tests mirror this with bare integers: the updates test expects tag 1 for a power request, and other panes expect 2 for network, 4 for audio and 7 for printers. Nothing ties those integers to the operation types except the order of cases in DeviceLocalRequest, so the tests depend on a detail they have no reason to know. I want the request to be queried by alternative, with std::holds_alternative on the operation type, as a std::variant would be. That also covers the empty case, because an empty request holds none of the operation types, so the separate empty() check goes away.

In this updates test file, the check that a power request stays in the cell becomes a holds_alternative check on PowerOperation. The two checks that an update request is "left in the cell" while the pane is waiting or mid-change become holds_alternative checks on Op. What the tests pin down stays the same: another pane's request is not taken, our own request waits until the image is first read or the running change finishes, and nothing is started early, as the start_update and metered-allow counts of 0 show.